The test target program cannot be started under a tight open-file limit, so there is no way to check how the target server behaves when its process runs out of file descriptors. Tests need to start the target with a chosen maximum number of open files, given as an optional fourth argument after the reply code, while keeping its current behaviour when that argument is left out.

Right now the target takes NAME, RECORD and an optional REPLY. It holds NAME's mutex, answers identity queries, records each received list to RECORD and replies with REPLY. Nothing limits its resources, so a test that wants to see the server fail to accept a connection or open RECORD when descriptors run out has nothing to drive it. I'll accept an optional fourth argument, MAXFILES, and apply it with setrlimit on RLIMIT_NOFILE, setting the soft and hard limits to the same value. If setrlimit fails I'll exit with code 3 so the test can tell a setup failure apart from the server's own failures.

The limit has to go on before QCoreApplication is built. The Qt application object and the server probably open descriptors of their own, and the cap should cover everything the process opens. Because of that I'll read argv directly with std::atoi instead of using QCoreApplication::arguments(). A non-numeric MAXFILES becomes 0, which is harsh but fine for a test-only tool. I'll update the usage comment to match. Tests should cover that the target still starts and prints "ready" under a modest limit, and should check how the server handles running out of descriptors.